When a window dies right after creating the settings lock, it can leave an empty lock file behind. A lock file whose text is damaged has the same effect. The next save then stalls for about 30 seconds, until the store decides the lock is old enough to take. A lock that names no owner should be taken at once, so that saving stays quick and still succeeds. The saved value must land in the store, and the lock must be gone afterwards.

Right now the store probably treats any lock it cannot read as held by someone. It only takes such a lock after waiting out the age threshold, about 30 seconds. That is what makes the hang. An empty file or a file of junk bytes gives no owner that could still be alive. So waiting on its age only delays the user and protects nothing. I want the save path to treat a lock with no owner it can read as stale straight away. A lock that does name a live owner should keep the normal wait. I prefer this to simply lowering the age threshold for every lock. A shorter threshold would also cut off a live window that is in the middle of a slow write. One edge case needs a look. An empty lock can also be a lock that another window has just created and not yet filled in. That gap is tiny, but I should check how the lock is written, so that taking an empty lock cannot clash with a real owner.

The test should pin down the outcome, not the mechanism. It runs two data rows, one with an empty lock and one with damaged bytes. Each lock is written fresh beside the store file, with its folder created first, so the age rule cannot be the thing that frees it. Then the test saves `Zadacha = 3` and checks that `SaveSettings` returns no error. It also requires the time taken to stay under 10 seconds, which leaves plenty of room below the 30-second wait. Finally it reads "3" back from `Data/Zadacha` and checks that the lock file no longer exists. The timer needs the `QElapsedTimer` include.